Gray mask pictures now load as one byte per pixel to save memory. Every other loaded picture must be 32-bit as soon as it is loaded. This applies both to pictures loaded directly and to sheets decoded in the background. Otherwise the first frame that draws into or from such a picture pays to unpack it, which causes a hitch mid-game.

Today loadPicture either takes a picture prepared ahead of time by takePreparedPicture or decodes it with loadBmp, and returns straight away. Sheets decoded in the background are taken in awaitSheets the same way. loadBmp now calls Surface::holdGray, so any all-gray picture ends up held one byte per pixel, not only the masks. The blits read gray rows directly. Any row(), pixels() or write access unpacks the surface on first use. A gray picture that is not a mask, such as a plain black background or a gray tile, would therefore be unpacked lazily during play. Pictures from takePreparedPicture probably need the same check, since they may come through the same decoder.

I'll add holdLoadedPicture. It checks the destination against the game's mask surfaces (Picture5, 7, 9, 10, 12, 14, 16, 18, 20, 23, 25) and calls pixels() on anything that is not a mask, which unpacks it now, at load time. I'll call it from loadPicture on both paths and from awaitSheets after each take. I'm choosing this over dropping holdGray from loadBmp for non-masks because loadBmp doesn't know which surface is a mask; the game does. A test should check that a gray non-mask picture is not heldGray() after loading, while a gray mask still is.